The renderer can turn prepared ticket pages into a PDF or a PNG, but it cannot produce what a receipt printer's queue actually sends: ESC/POS raster bytes. Template designers and tests therefore cannot check or compare that output without a real printer and queue. What is wanted is a way to render a prepared report into the same ESC/POS document a queue would send. Pages are drawn in dots at the queue's resolution, on the same paper the driver is handed. A report with no prepared pages should be reported as an error.

Today the renderer has two outputs. The first, pdfDocument, walks the preview pages and begins each PDF page with the paper from TrpCustomPrinter::paperSettings. That paper is built from the page's PaperSize, orientation, PaperWidth and PaperHeight, which is the custom size the driver receives in whole tenths of a millimetre. The second, renderImage, rasterizes one page to a QImage. Neither gives a receipt printer's view. A thermal head needs the page drawn as dots at its own dpi, on that same driver paper, then encoded row by row as ESC/POS.

I start by pulling the paper computation out of pdfDocument into a small driverPaper helper in the anonymous namespace, so its comment lives in one place. The dot path cannot reuse that helper directly, though. It has to work from a TrpPageSource, which is probably the abstraction a print job uses, since the test wraps preview pages in TrpPreviewPagesSource. That source exposes PageCount, PageFormat and a DrawPage taking x/y offsets and a bool. So drawnInDots builds the same paperSettings call from PageFormat. It creates a DotCanvas at the requested dpi, scales the 96-dpi page coordinates by dpi/96, and draws with the page corner at the paper's corner. I pass true as the last argument, presumably the printer target, to match how pdfDocument draws with TrpDrawTarget::Printer. That still needs a check against TrpPageSource.

Going through a page source rather than TrpPreviewPages is deliberate. The output has to be byte-identical to what the spooler's ESC/POS job sends, and the CUPS side now includes EscPosEncoder and EscPosJob. If both callers draw through the same source interface and the same canvas and encoder, the tool and the queue cannot drift apart. A private copy of the drawing here could let them diverge.

Edge cases: an index outside 0..PageCount()-1 throws TrpError naming the missing page one-based. An empty report throws TrpError before any encoder work, rather than emitting an empty document. Memory matters too. escPosDocument asks each canvas to hand its rows straight to EscPosEncoder::addRow through finishRows, between beginPage(width, height) and endPage, instead of materializing a full DotPage first. It holds only one page's canvas at a time, because the unique_ptr goes out of scope per iteration. renderDots keeps the simpler finish() path for callers who want the whole page.

Other pieces still have to come along. The header needs the declarations of renderDots and escPosDocument. The render-ticket tool needs an --escpos option with --dots, --dpi, --cut and --feed, validated the way queue options are, so "577" dots or a cut of "half" are rejected with the veloria-* messages. The tests should pin down three things. First, the tool's --escpos output equals escPosDocument for the same prepared report and EscPosSettings. Second, the document ends with the feed and cut bytes of a full cut at the default feed. Third, the bad-option cases and a write to /dev/full fail with the expected exit codes and messages.